The main window's menu construction file, along with several other sources, no longer matches the formatting style the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn, and a formatting check cannot pass. I want these sources brought into line with the formatter's output: menu item calls, include grouping and initializer lists laid out the way the tool lays them out. No menu item, caption, shortcut, object name or hidden state should change, and the menus should behave exactly as they do now.

The file builds every main-window menu through a small template helper, `Item`, which takes the parent menu, an object name, a caption, a handler, an optional shortcut and a hidden flag. Most calls pass a lambda as the handler and then one or two more arguments after it. At present these calls are wrapped by hand: some stay on one line, and others break after the caption with the continuation lined up under the opening parenthesis. The helper's own signature is also broken before its last two parameters, and there is a blank line between the Qt include and `<algorithm>`.

Nothing here is wrong at run time. The problem is that the layout drifted from the formatter's output. The formatter treats a lambda that is not the last argument differently: it breaks right after `Item(` and indents the whole argument list one continuation step. Calls whose lambda is last, such as `createObjects`, `addDistanceBox` and `exaggerate`, instead get broken after the `=` when the call would otherwise overflow. The signature fits more on its first line than the current wrap allows. I'm not changing any logic. I'm accepting the tool's layout so that a formatter pass over the file produces nothing.

I could keep the hand wrapping and exclude this file from formatting, or mark regions to skip. That would leave the tree inconsistent, and every later edit would still be checked against rules the file ignores. The other sources that change with it show the same pattern: case labels moved onto their own lines, trailing comments realigned, a short inline member function expanded, and a string table reflowed into aligned columns. That points to one formatter pass across the project rather than a local preference, so the menu file should simply follow it.

One edge case needs checking. Dropping the blank line between `<QMenuBar>` and `<algorithm>` merges the two into one include block, and the formatter may sort within a block. Uppercase sorts before lowercase, so the order probably stays as it is. I still want to confirm that no include moves in a way that matters, and that the project headers after the next blank line stay in their own group. The `topLevel` initializer list is reflowed into three aligned columns per row. The order of its seven entries must not change, because that order is presumably what the menu bar relies on.

Since every `Item` call keeps the same arguments in the same order, the object names, captions, key sequences and hidden flags remain identical. I have to be careful on the calls that pass `{}` for the shortcut followed by `true`, such as `openBeta`, `saveBeta`, `saveAsBeta`, `rb1` and `rb2`: the reflow must not drop or reorder either argument. The same goes for `fullRestore` and `restoreWithCommands`, which pass F6 and F7 together with the hidden flag.

For testing, the thing to pin down is that the formatter reports no changes on these files afterwards, which a formatting check in the build or CI can enforce. Beyond that, the project should build unchanged. Any existing tests that look up menu actions by object name, or that check shortcuts and visibility, should pass as before. A quick look at the File menu confirms that hidden items stay hidden and disabled, and that Ctrl+S and Ctrl+Q still act.